The card reader should recognise the property names it reads in any letter case, including BEGIN and END. It must not take a different name that merely looks like a known one, such as one with the same length and first letter. The tests have no sample for either case, so mistakes in how names are matched would go unnoticed.

I want to decide which known property a line's name is in one place, once per property, and hand that verdict to `CardBuilder::add` as a new `Named` argument. The classifier keys on the name's length and its first letter folded to lower case, then does one case-insensitive whole-name comparison. The three-letter 'u' branch also looks at the second letter to choose between URL and UID. Callers of `add` have to pass the verdict. While I'm in the builder, the separate `formattedName_` goes away and FN is kept in the contact's name while the card is read. How organisation and N are used afterwards still needs a check.

Because the dispatch trusts length and first letter, the risk is a near-miss slipping through, so the test should pin that down. I add a real-world sample with kept properties in mixed case (fN, TeL, aDr, uRl, uId, eMaIl, bDaY, oRg) and look-alikes of the same length and first letter: TEX, ADX, EXAIL, BXAY, and UXL, which falls to the UID comparison and must fail. Begin and End appear in odd case. A second card holds EMD:VCARD, which must not close it, and its N value should give the name "Given Family".